The main window waits for the About box to be built before it can appear, even though the About box is only needed when someone clicks one of the two lamps. The About box should be made on the first lamp click and reused after that, so the window comes up sooner. The existing way of handing in a ready-made About box should keep working.

Right now TForm1 takes a raw TAboutBox pointer in its constructor and stores it. mLED1Click and mLED2Click call ShowModal on that pointer directly. Because of this, phase two builds the TAboutBox from the FormReader before it constructs the form, and the first paint waits on it. The fix is to delay construction. I could pass the reader into TForm1 and have it build the box itself, but then TForm1 would own the About box and tests would lose the ability to supply their own. Instead I'm adding a second constructor that takes a callable returning TAboutBox*. The old pointer constructor delegates to it with a lambda that just returns the pointer. Both lamps go through one showAboutBox that asks the source only while m_aboutBox is still null.

Building the box can throw, so I wrap the source call and ShowModal in guarded. The caller also has to change. The reader now lives outside the try block, because the lambda captures it and the about pointer by reference and runs well after construction. The test should check three things: the source isn't called when the form is shown, it is called exactly once over three clicks spread across both lamps, and OK still sets ModalResult.